The plugin's effect slots never get their effect units installed or swapped when the type changes. Tracks' Blob data edited off the audio thread never reaches playback. Tempo-synced modulation does not follow the host or internal tempo. All three should work in normal use.

Right now the plugin wrapper sets engine.tempoBpm from bpm.effective() in processBlock, but the modulation system keeps its own bpm field, and nothing feeds the tempo into it. The engine's prepare gives modSystem.bpm a starting value of 120, but tempo-synced modulators probably stay there whatever tempo actually plays. So I copy tempoBpm into modSystem.bpm once per block, before the sub-block loop, and also at the end of reset so it is correct before the first block.

The engine now holds fxSlots and tracks with Blob slots. Its own comments give the idle tick the job of running swapFxUnits, and the published sample rate exists so that effect units get installed only after preparation has finished. paramChanged stays empty, and I add an idleTick that calls swapFxUnits with the slots, engine.sampleRate() and keepFxParamValues, then publishes each track's blobs. I put this on the idle thread rather than in processBlock because allocating units or handing over blobs must not happen on the audio thread. Something still has to call idleTick, and I need to check that it is called periodically. A test should show that changing a slot's Type installs a new unit after one idle tick. It should also show that an unprepared engine (sample rate 0) gets no unit, and that modSystem.bpm matches the host tempo after a block.